Running the program on a job file has three problems. It rewrites the file as UTF-16 even when the user wrote it as plain 8-bit text. Its run log prints a two-digit year. It stamps a task that a signal interrupted as if that task had run, so the next run treats the task as up to date when it is not. Saving should keep the file's encoding as it was. The log should show a four-digit year. An interrupted task should keep its old last-run value.

Today these end-to-end tests pin the old behaviour. After a run, the job file starts with the UTF-16 mark "\xFF\xFE". The log's timestamp matches %m/%d/%y. After SIGTERM, SIGINT or SIGHUP, the loaded task's lastRun is greater than 0. Each of these is wrong from the user's side. An 8-bit job file that the user edits by hand should not come back as UTF-16. A two-digit year is ambiguous in a log people keep. Stamping a task that was stopped part-way hides the fact that its destination is incomplete.

For the encoding, I want saving to write the file back in the form it was read: 8-bit or UTF-8, with or without the mark, or UTF-16, and keeping CRLF or LF line ends. The mirror test's job file is written as 8-bit text beginning with "<NAME>", so after the run those first six bytes should still be there. Any kept form is fine for that check. The detailed round-trip cases belong in the job tests. The log file itself stays UTF-16, and the test still checks its leading mark.

For the date, only the year field of the regex widens, from two digits to four. The 24-hour clock part stays the same, as do the C.UTF-8 assumption and the quoting helper.

For the signal test, the stopped task should load with lastRun equal to -1. The run-control tests need the same rule: a task that finished still gets its stamp, and the interrupted one does not. Other expected strings probably move in the same pass, such as size units and count labels, so I still need to check the other test files that depend on them.